Values in the settings INI file that were edited by hand can read wrong. An unquoted value that contains commas is lost entirely, so a compiler parameter line like "-g,-O" comes back empty. A value stored in the "@Rect(...)" or "@Variant(...)" form shows up as odd text. A file with a few malformed lines also makes saving report failure, even though the file is written back. Hand-edited lists should read as the text they show, non-text values should count as missing, and saving should fail only when the write itself fails.

Today ReadString sets ok from whether the value name was found, then returns m_settings->value(...).toString(). QSettings in INI form parses an unquoted "a,b" as a QStringList, and toString() on a list gives an empty string. The caller still gets ok true, with nothing in the value. The "@Rect" and "@Variant" forms come back as other types. I will read the QVariant first. A QStringList is joined back with commas, which rebuilds what the user typed. Anything else valid that converts to QString goes through toString(). Everything else returns empty with ok false, so callers such as the preference dialog fall back to their defaults. I set ok to false up front so that every early return leaves it false.

Flush compares status() against NoError, but a FormatError from a bad line stays set after sync() even though the file was rewritten. I will treat only AccessError, or a store that is not writable, as failure. Tests should cover a comma list read back whole, an @Rect value read as missing with ok false, and a file with a garbage line still flushing true.